The fatal error shown when a setting cannot be saved has no owner window, so OK on the config dialog can still be pressed behind it. It should be modal to the dialog. Tests should also check what the display window's Load saw and set for each command line.

The shared platform interface is changing so that `FailAndExit` takes the window the message is modal to, or 0 for none. `ReportFailedWrite` will pass `ConfigWindowHandle()`. The fake must take the same signature. Today it only records the text in `fake.system.fatalErrors` and throws `FakeExit`. I'll have it also push the owner into a parallel `fatalErrorOwners` list, so the config test can check that the owner equals `fake.dialog.handle`.

The dispatch tests only look at the final outcome, not at what `frmDisplay_Load` saw or did. In `LoadDisplayWindow` I'll save `RunMode` before calling Load, because that is the input Load reads. After Load returns I'll save the caption and `saverFlags`, because Load sets them, and later steps probably change them before a test can look. Taking a snapshot at that moment, rather than reading the fields at the end of the test, pins down Load itself. Cases that end in failed-attach still call Load, so they should show the preview values. Each case can then compare one summary string, including the new command lines with tabs around them.